Every window and most helpers are constructed from, or take, the whole application context. That means a window can reach any part of the program, and its real dependencies are hidden. It also means a window can't be built in a test or benchmark without assembling a full context. Each window and helper should receive only the pieces it actually uses, such as the sites and state, the browsers, the records, or the library and torrent sessions. That makes dependencies visible and lets parts be exercised on their own.

The `Ensure` template builds whichever window a slot needs with `new W(ctx)`, so every window class has a constructor that takes the entire `AppContext`. `BindWhatPlays` also takes the whole context, even though it probably only needs the window registry and the records home. Elsewhere, helpers such as `RecordAtRow`, `SetLinkBoxText`, `PlayStarted`, `LoadRecords`, `EndBrowsers` and the update helpers all accept `AppContext` as well. The context acts as a grab-bag, and nothing states what each piece of code actually touches.

I want to keep `Ensure` generic, because its slot handling and its "show before a slow site" logic are shared by every window. `Ensure` can't pass one uniform argument anymore, so I'll add a set of `Make` overloads selected by a null pointer of the window type, in the same style as the existing `Connect` overloads. `PlayerWindow` gets the sites, state and browsers. `CoreWindow` gets the sites and state. `RecordsWindow` gets the records and the player window pointer from the registry. `LibraryWindow` gets the sites and the library session. `TorrentWindow` gets the sites and the torrent search. `UpdateWindow` needs nothing. A trait or a factory map would be more machinery for no gain.

The window constructors have to change to match these overloads. Every direct construction also has to move, including the separate `LibraryWindow` path in `Open`. `BindWhatPlays` now takes the registry and the records home, and the callers of the narrowed helpers change too. `RecordsWindow` receives the player pointer at creation, so I should check how it copes when the player is not there yet. Tests and benchmarks can then construct a window from just its parts, and should check that `Ensure` still connects and shows each kind of window exactly once.